Reading a line's token records today means fully tokenizing it: building every token object only to read each one's type, subtype and range. Readers that only need these records should get them without that cost. To do so, the cheap token count must report subtypes too, comments included, since records carry a subtype.

Today `NBFTokenKind` holds only a type, a location and a length. `countTokens` fills a vector of these, and comments folded by `foldedComment` drop their subtype on purpose, since no reader needed it. The record-building path in `NCSimpleTokenizedExpression` goes through a full `NBFTokenizedExpression` and reads `NBFExpressionTokenGetSubType` from each token. That forces the expensive tokenize even for a caller that only wants records, and those token objects would be let go at once and rebuilt later when the line is analysed.

I am adding a `subType` field to `NBFTokenKind`, defaulting to `kNBFTokenSubTypeNone` so existing aggregate initialisers still compile. I am also updating the `countTokens` comment to name the new reader, a line's token records. The tokenizer side then has to store the subtype on each piece, and a folded comment has to carry its subtype. I extend the existing kinds vector rather than add a parallel output, because a kinds-only pass is already what readers ask for here. A test should check that records built from the kinds match those built from a full tokenize, including the subtypes of word breakers and comments.